When backups go to a separate folder and that folder path is nested and missing, no backup is made. If the copy fails for any reason, the user is not told. The save itself goes through, so the user wrongly believes a backup exists. Create the whole folder path, and warn the user when a backup cannot be written.

Today FileBackUp reads BackUpDirPath and makes sure it ends in a slash. It then calls QDir().mkdir on it. mkdir only creates the last path component, so a path like backups/nested fails when backups does not exist yet. The later QFile::copy to name(1) then fails, and its return value is ignored. The save continues and nothing tells the user there is no backup. Switching to mkpath creates every missing parent. I still won't rely on that call's result, because the copy itself is the real test of whether a backup exists.

So I check the result of QFile::copy. On failure I call tell with a Warning that names the target file. I do not abort the save, because losing the user's edit is worse than missing a backup. A test should cover two cases. First, a nested folder is created, and the .bak01 file holds the old contents with no messages shown. Second, a file blocks the folder path: the save still writes the new text, and exactly one warning appears.